The load/save layer keeps each editor's working copy in shared application state. The product record being edited, the link page being edited, and a list-profile switch all sit on AppState. Because of this, filling a list quietly resets state, and staging a save reads a record the caller never handed over. One editor can also see or overwrite another's copy. I want the product and link editors to own the record they loaded. Listing pages and products should leave the application state alone. Staging a save should work from the record the editor actually loaded, so editors stay independent and the store functions are easy to test.

Today LoadProduct sets Selection.CurrentRecord, reads the product into state.Product, and returns only the shown FieldValues. StageProduct then stages against state.Product, and WriteProduct writes it. Links work the same way. LoadLink and FillLinkLists both put the page into state.LinkPage, and StageLink reads it back from there. PageListLines takes a mutable AppState for one reason: to zero ListProfileSwitch as a side effect. ProductListLines takes a mutable AppState too, but it only reads. So the "current record" of each editor is global, and the tests have to look at state.Product or state.LinkPage to check anything.

The cause is plain. The record is loaded by one call and used by a later call, and the only thing joining the two calls is AppState. I could keep the fields and just document them. But that leaves the hidden coupling between StageProduct and whatever loaded last. It also keeps FormDetail and FormLink tied to each other's state. It is better for the load functions to return the record along with its values, in a small Loaded<Record> with record and values, and for the stage functions to take the loaded record as a parameter. Selection stays in AppState, because other code reads CurrentRecord, LinkNo and LinkIndex, and the tests still expect them to change. FillLinkLists also hands back the page it read, in LinkListLines.page, so FormLink can keep it.

On the editor side, FormDetail keeps a product_ member and FormLink keeps a linkPage_ member. Each is filled by its load path and passed to StageProduct or StageLink. In the write callback I assign the staged record to the member before calling WriteProduct or WriteLink. I write the member itself because WriteProduct fills in RecordNo and the test expects the written record to match the file after the write. So the editor's copy must be whatever was actually written, RecordNo and all. FormLink reloads through a small load helper after saving, so linkPage_ stays in step with the file. PageListLines and ProductListLines become const. ListProfileSwitch is no longer touched there, and whatever reads it needs a look.

At the same time, GetMediaParm and PutMediaParm probably should return and take a StyleRecord instead of going through state.CurrentStyle. FormDetail::OptionClick then edits a local style and writes it back. The KillDetail guard in Command4Click goes away as well. Who still reads KillDetail, and whether DoCleanMedia depends on it, still needs checking before I drop the field.

There are edge cases. A refused stage must leave the editor's copy untouched. That works because staging only reads the loaded record and the assignment to the member happens inside the write callback. An emptied product must still keep only its RecordNo. For link page two, only its own fields should be saved. Since both paths now stage against a record the caller passes in, these behaviours should not move.

The tests should pin down the following. The loaded record equals what the file holds for the selected record. Staging changes nothing on disk. The record WriteProduct received equals the file's record afterwards, including RecordNo. FillLinkLists returns the page and still resets LinkNo to zero. Filling a list never changes CurrentRecord. Width cutting, refusals naming the field, and writes touching only their own slot should all behave the same as before.